The SDL_CreateTexture call that sets up the reference window's texture wraps its arguments in a way that doesn't match the project's formatter. Reformatting the file produces a spurious change, which adds noise to reviews. The call should be laid out the way the formatter wants it.

Right now the texture setup puts the pixel format on the first line of the SDL_CreateTexture call and pushes SDL_TEXTUREACCESS_STREAMING down onto the next line with the width and height. The formatter, probably configured with a wider column limit, would pack the access flag onto the first line and leave only width / 2 and height / 2 on the continuation. The mismatch means anyone who runs the formatter gets this hunk as an unrelated edit. So I want the call in the formatter's own layout, not some hand-picked style, so it stays stable from now on.

This is whitespace only. The ternary on renderer, the arguments, the nullptr fallback and the early return when texture is null all stay as they are. Behaviour doesn't change, so there's nothing new for a test to pin down. The best check is that a build still succeeds and that running the formatter over the file afterwards leaves it untouched.